The updater trusts whatever manifest the site serves. It checks the signature on the package but not on the manifest. It assumes the installed version is simply the updater's own build version. That lets a stale or mismatched manifest lead to an unwanted downgrade or cross-edition install. Transfers also have no per-kind limits. The updater should verify the manifest and refuse anything not newer than what the folder actually holds. Tests should be able to shorten transfer time limits.

Right now RunUpdater builds the UpdateFlow settings from the edition, the current folder, the download site, the trusted key and UPDATER_PROGRAM_VERSION. The flow therefore compares a manifest's version against the updater's compile-time version. But the updater is launched from a program folder that an older or newer copy of the program may have written, so the folder itself is the better record. The main program is going to write the installed version into the folder, and I will read it back with a RecordedVersion lookup. I take the newer of that and UPDATER_PROGRAM_VERSION, because the updater is the same build as the program that wrote it. When nothing is recorded, the build version is the fallback. That way a missing or older record never lowers the bar below this build.

The flow also needs transfer limits for the manifest, the signature and the package. RunUpdater takes a TransferLimits parameter and passes it into the settings. The header defaults it to kTransferLimits, so the shipped entry point keeps working. The test build can override the time limit through AMBREL_TEST_TIME_LIMIT. Tests should pin down three things: a manifest that is not newer than the recorded version is refused, an absent record falls back to the build version, and the limits reach the flow.